A download row keeps the same state in several places, and the copies can drift apart. Whether the download light pulses is decided once for rows that have no built form and again inside the styling branches for rows that do. Storing a progress value and showing it is written out in full both in the progress handler and in the reload handler. Behaviour is currently correct, but the next edit to one copy could easily miss the other. I want one rule for the pulse and one path for non-live progress updates, with no visible change to the row.

In refreshOrdinary, when form is null the code starts lightTimer if downloading && !completed and stops it otherwise, then returns. When form exists, the completed branch stops the timer, the downloading branch starts it, and the final else stops it. Those three branches give the same result as the single condition, because completed is checked first. So the timer decision does not depend on the form at all. I will make it once at the top, before the null check, and leave the branches to handle only the DlIcon stylesheet and the other styling. The early return for a missing form then becomes a plain return.

onProgressCatched has the same duplication. With liveForm it sets the progress bar and the "%1%" label, and that path stays as it is. Without liveForm it fills pendingProgress and pendingProcessText and, if form exists, copies both into progressBar and labProcess. on_BtnReload_clicked repeats this by hand for 0. I will send both through setProgress. I expect it to record the pending values and mirror them into form when form exists, but I still need to check that it sets the label text as well as the bar value. Otherwise a built but not live row would show a stale percentage. In the reload handler, the hiding of BtnReload and btnOpenFolder stays inside the form check.

Edge cases to keep in mind are a row with no form that is downloading, and a row that completes while the timer runs. Both should behave as before. A test should check that lightTimer is active only while downloading and not completed, with and without a form. It should also check that a progress update on a row without a live form leaves the pending value and the visible bar and label in agreement, including after a reload resets progress to 0.